Hashing managed copies ahead on worker threads must not differ from what the walk itself would do. A copy in the install tree can be a symbolic link, or sit below a folder that is a link pointing outside the tree. Today nothing makes sure that a worker leaves such a copy alone. It should not follow or replace the link, hash it ahead, or write a warning. The walk has to meet the link exactly as it would with no workers, and the log must not gain lines that a run without workers never writes.

The digest-ahead workers take a list of paths and hash each one before the check reaches it. That check later asks `Take` for the digest. Plain files are easy. Links are the risky case, because the tree code has its own rules for links: links leading outside the tree are left as the system reads them. A worker opening a path probably goes through the same tree-aware open as the walk, and that open may resolve, refuse, replace or log a link it meets. If it does any of this on a background thread, the walk later sees a changed tree or a log line it did not cause, and the result depends on how many processors the machine has.

The rule I want is that a worker changes nothing and logs nothing. A copy that a link leads to gets no digest ahead, and the walk handles it when it gets there. This is simpler than teaching the workers the walk's full link handling. It also keeps a single place where link decisions are made and logged, which matches the related change where a digest read ahead is logged as the read the check would have made. That logging only works if the workers themselves stay silent.

There are two cases to cover. One is a link at the copy's own place, `link.bin` pointing to a file outside. The other is a link on the way, where `linked` is a folder link and `linked/f.bin` lies below it. A plain copy next to them must still be hashed ahead, so the test does not pass just because the workers do nothing at all.

The test needs a machine with at least two processors. The worker count is derived the way the pool derives it, and the test skips when that count is zero. Checking too early would be meaningless, so the list also gets eight more files than `kMostWorkers` times 64. The workers then run out of room ahead and block. I wait until that many new threads sit in a condition wait, which means the first three items are done. Then I check four things: the captured warning log is empty, both links are still symlinks, `Take` fails for the two linked paths, and `Take` succeeds for the plain copy.